Two spots in this string-helper file are laid out differently from what the project's formatter now produces. The return in startsWithNoCase is split over three lines, and the hyphen error message in hostNameProblem is oddly aligned. Bring both in line with the formatter's output so formatting checks pass and diffs stay clean, without changing behaviour.

The logic here is fine. startsWithNoCase checks that the text is at least as long as the prefix. It then compares each prefix character against the lowercased text character with std::equal. hostNameProblem returns a message when a label starts or ends with '-'. What's wrong is only the layout. The startsWithNoCase return breaks after the &&, even though the std::equal call fits on the same line as the size check under the current column limit. The hyphen message aligns its continuation string literal under the string literal that follows the std::string(host) expression, far to the right of the expression's first operand.

I'll reflow both to match what the formatter emits. startsWithNoCase's return becomes one condition line, with the lambda indented beneath it. The message breaks after the + and the two adjacent literals are stacked under the first operand. I'm not hand-tuning the layout to something the tool would rewrite again. The literals still concatenate to the same text, so no test change is needed. Existing tests for prefix matching and hyphenated host labels should simply keep passing.